When a menu is opened from a dialog box, key presses do not reach the menu. They go to whichever window the display delivered them to. Closing such a menu should also hand the keyboard back to the box it came from, so keyboard navigation keeps working in nested menus and boxes.

Today `key_target` returns the focused window only when the display's window is unknown or when the focused window's owner is the window the display sent the key to. This covers a menu or box owned directly by that window. A menu opened from a box is probably owned by the box, not by the top window the display picks, so the owner test fails and the key goes to the wrong window. A menu never gets the display's focus, so the display's choice is never the menu itself. I could walk the owner chain upward, but there is a simpler rule. If the focused window has the `vxws_menu` style, it holds the keyboard no matter which window the display named, so I return it. The owner test still covers boxes.

Focus also has to come back correctly. `vxplat_window_destroy` currently gives focus to the owner or the next window in z-order. I want each window to remember which window had focus before it (`focus_from`, set in `set_focus`). On destroy, focus returns there if that window is still shown, and falls back to the old rule otherwise. A test should open a menu from a box, check that keys reach the menu, close it, and check that the box has the keyboard again.